A tool call's arguments are held in several places: the event, its payload, the history and the report. Today each copy of an event deep-copies the whole JSON value, which costs time and memory. Copying should be cheap. Changing one copy must still never show up in another.

ToolCallEvent stores its arguments as a plain JsonValue, and ToolCallPayload has its own. So copying an event into history or a report duplicates the whole tree, and the same value is probably held twice per event. I plan to make both fields a shared, immutable SharedJson. Copies then share one value, and sharing stays invisible because nothing mutates in place. The only way in is a copy-on-write mutable_value(). A default-constructed value points at one static null. Equality first checks pointer identity, then compares values.

ReferenceCount, in this function, takes addresses of e.arguments for the pairs and passes event.arguments to auto_infer_volatile_fields. Both need the stored JsonValue. I use .get() in both places rather than the implicit conversion, so the intent is explicit; neither involves a temporary, since both return a reference to the stored value. ExactDetector needs the same edits. The copy test should check that mutating one copy through mutable_value() leaves the original's "a" as "b" and the copy's as "changed", and that the payload still equals the event's arguments.